Several test sources no longer match the project's agreed formatting style: long calls and literals run past the usual line width, stream chains in the data-driven rows are laid out by hand, and trailing comments don't line up. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The tests should be brought into line with the formatter's output so that a formatting check comes back clean. No assertion, expected value or byte sequence may change: the tests must check exactly what they check today.

Right now the field-rules test, along with the Modelo 347, Modelo 190 and CLI tests, contains lines written by hand. There are one-line QCOMPARE calls with long QByteArray literals, QTest::newRow rows that put every streamed value on one line, and a QVERIFY whose trailing comment doesn't line up with the comment on the QCOMPARE below it. Nothing is wrong in behaviour. The only trouble is that the formatter would rewrite these lines, so any later edit picks up unrelated whitespace churn.

I'll take the formatter's output as it is and not hand-tune it. Some of the results look odd. In most of the supplier print-zone rows, for example, the formatter breaks the << chain after the first string and then carries the name and expected line together. If I adjusted those by hand, the next formatting run would simply undo it. I'd rather accept its layout so the check stays stable.

The part that needs real care is the adjacent string literals in the byte expectations. "G\xD3MEZ ? \xD1" followed by "AND…", "Papeler\xED" followed by "a Sur", and "C\xF3" followed by "digo" are kept as separate literals on purpose. A hex escape absorbs any following hex digits, and A, a and d are all hex digits. Merging any such pair into one literal would silently change the expected bytes. The formatter only moves the second literal onto its own line and keeps it separate, which is fine. I need to check that every such pair still has a closing quote between the escape and the next letter. The same goes for the long SQL and tab-escaped expected strings in the CLI test: they are re-wrapped but must stay byte-identical.

Nothing else has to change beyond the other test files the formatter touches. The verification is that the whole test suite behaves exactly as before, with the same passes, including sumOfTenThousandDimes, the 502-byte upper-cased record and the Windows-1252 CRLF file output. A second formatting run over these files should also leave them untouched. No new test is needed, because the expected values themselves are not meant to move.